Renderers that are alive at the same time currently share one reading of the configuration file. Sharing it takes a process-wide lock and counter, a weak pointer cache, and a public static instance count that only tests use. This bookkeeping adds locking and lifetime coupling between renderers made on different threads, and it saves very little because the configuration is small. The wanted behaviour is simpler: each renderer reads the configuration once, when it is made, and owns that reading. Renderers stay usable from any thread while a text job runs on another.

Today the CPageRenderer constructor takes the mutex from RenderersLock() and tries to lock the weak_ptr sharedConfig. If no live renderer holds a config, it calls pdfkit::LoadKitConfig() and stores the result in a new shared_ptr. It also increments instanceCount. The destructor calls Close(), then decrements the count under the same lock. GetInstanceCount exposes that count. When Open builds the StoppableRasterDevice, it passes *config_. This machinery exists only to avoid re-reading a small file when renderers overlap. The kit's real process-wide state is already handled by pdfkit::KitGlobalsHold, so this is a second, separate piece of shared state with its own lock.

I plan to make config_ a plain const pdfkit::KitConfig member, initialised from LoadKitConfig() in the member initialiser list. That removes the mutex, the counter, the weak pointer and the <mutex> include. The kit_config.h include moves to the header, which now needs the complete type. The member must be declared before device_, because the device reads it, and after globals_, because loading may depend on the kit set-up. Declaration order fixes both construction and destruction, so both constraints are met. Open then passes config_ directly. The device probably stores a reference, so the member has to outlive device_. That holds because members are destroyed in reverse order and Close() runs first in the destructor. I should still check that the device does not keep the config beyond the renderer's life.

GetInstanceCount goes away, and the test that asserted on it becomes a test that the kit set-up (globalParams) is shared and released with the last renderer. The header comment should describe the new behaviour. The threading tests that run both engines at once are where any remaining races in poppler's lazily created state should show up.